The planner keeps one recorder per plan file. A site with several recorders needs several files, and nothing shows the whole site at once. I want one file to hold a site of up to 32 named recorders and to remember which recorder was on screen. A file with a single recorder under the default name must stay an ordinary plan that older copies of the program can still read. Reading a site file must refuse bad input clearly, say which recorder is at fault, and leave the open session untouched. A summary should list each recorder's key figures and the site totals.

Right now a session holds one main form, one disk-array dialog and its notes. `planJson` writes them as a single object with format and version. `readPlan` takes such an object back and refuses anything over `kPlanMaxBytes`, with a reason quoting "1 Мбайт". A site of several recorders can only be a set of separate files, and no view puts their figures side by side. The cause is that the session, and the file format, know of exactly one recorder.

The session will keep a list of recorders. Only the shown recorder's form and disk array stay live, and the others are parked. `showRecorder` swaps one in, and `addRecorder` stops at `kMaxRecorders`. On disk I don't want to move every file to a new format, because that would strand older readers for the common case of one recorder. So `siteJson` writes a lone recorder with the default numbered name as a plain plan. A lone recorder with a name of its own becomes a 1.2 plan with a `recorder` member. Only two or more recorders become a 2.0 file with `recorders` and `recorderShown`. The lone-named case is worth a test that checks the "1.2" version text and reads back equal. Thirty-two recorders of full plans won't fit the old limit, so the limit goes to 4 MB. I'll cap camera names at 128 characters, which probably keeps a full site within it.

The refusals to cover in tests:
- a recorder count outside 1 to 32, with the count in the reason;
- `recorders` not being a list;
- a recorder that isn't an object;
- a name that is missing, empty, repeated, longer than 64 characters, holding a control character, or ending in a blank;
- a recorder with 33 channels;
- a bad channel inside a recorder;
- `recorderShown` pointing past the last recorder;
- a newer major version such as 3.0;
- a 1.2 plan whose `recorder` holds a line break.

Errors from the existing per-plan checks must carry a "Регистратор N:" prefix, and channel errors nest "Канал N:" after it. For each case I'll also write the bytes to a temporary file and call `session.open`. The open must fail, and `session.site()` must still equal what the session held before.

The random round-trip test already builds 300 forms. I'll keep the last states per layout and separator pair. Every 25th state, I build a three-recorder site from them with `recorderShown` set to 2 and check that it reads back equal. I'll then load it into a fresh session, check that it saves back byte for byte, and check that each recorder's form looks as it did when it was made. I expect `recorderShown()` to come back as 1 after the load, which is probably the zero-based index of the second recorder. That convention needs a look when I write it.

The summary test builds random sites of up to five recorders in both separators, then shows each recorder in turn and calls `updateDiskArray`. Each row must match that recorder's own window: channels, stream, day total and depth (Label34 and Label35 joined by a space), plus disks needed from the disk-array view. The row's network stream, parsed back as a number, must be within 0.005 of `totalbitrate * 1024 / 1e6`. The site totals must equal `figureText` of the summed rows in that separator, and the camera count must equal the sum of `channelcount`.

Elsewhere, `isModified` now compares recorder lists, and the fuzzer should read through `readSite`. It should check the count and shown-index ranges and name uniqueness, and check that every accepted site loads and round-trips.